In the fuzz harness, the decision to aim a CLOSE section at the real session handle depends on CLOSE sitting at one fixed position in the step table. Reordering or extending the steps quietly moves that behaviour onto the wrong export. The rule should follow CLOSE wherever it sits.

Today LLVMFuzzerTestOneInput decides toDevice by comparing the loop index against kCloseStep, a constant set to 4. That matches CLOSE only because kSteps happens to list PAY, VERIFYTRAN, DAYCLOSE, GETTOTALS, CLOSE in that order. If someone inserts a step, the index check picks some other export. That export then sends the real handle only one time in four, and the rest go to kNeverIssued. CLOSE itself would always get the live handle and tear the session down early. Nothing would flag it.

Comparing kSteps[i] against &CLOSE ties the rule to the export itself, so the separate index constant can go. Every other step still always uses the session handle. The gCloseSections counter still advances only for CLOSE sections. A check should confirm that CLOSE reaches the device on every fourth CLOSE section, and that each other step always carries the handle from Session().